The dissolution window's temperature axis runs from 40 degrees down to 0, yet every temperature the experiment can produce lies between about 21.2 and 38. The curves are therefore squeezed into the top half of the drawing and the bottom half is wasted. The axis should run from 40 down to 20, and its lower label should read "20". When potassium hydroxide and sulfuric acid runs land almost on the same spot, each run's mark must still be clearly visible, with most of its pixels in its own colour, whichever solute was added last.

At present the dissolution plot maps 0 to 5 g across and 40 to 0 degrees down. Each end sits a mark's reach plus a pixel and a half in from the drawing's edge, so a point at the boundary is drawn whole. Starting at 25 degrees, with heats like 57.61 kJ/mol for KOH, the temperatures stay within roughly 21.2 to 38. The lower half of the vertical range is never used. Changing the bottom of the scale to 20 fixes that. The edge inset stays the same, and the label under the axis, Label10, has to show "20" instead of "0".

With the tighter scale, the two series that run together at small masses lie a little further apart in pixels than they did before, yet they still nearly overlap. At 0.1 g the KOH run reaches about 25.2451 and the H2SO4 run about 25.2320. Today the series are told apart by shape: H2SO4 gets a cross and KOH a disc. The existing test only counts a handful of blue and KOH-coloured pixels within a mark's reach of the midpoint. That check is loose. It passes if a few pixels of each colour survive, even when one mark is mostly hidden under the other. I want a stronger promise: each run ends in its solute's mark, and each mark keeps at least three fifths of its pixels in its own colour.

To check that honestly, the test has to know where each mark was drawn and which pixels belong to it. Guessing a midpoint and counting colours nearby does not tell it that. I plan to have the picture box record the marks it plots, as PlottedMark entries returned by plottedMarks(). The test will then measure, per mark, how many of its pixels show its colour against how many it has. This is probably a better choice than tuning colourRound thresholds, because the thresholds depend on the mark size and the pixel scale, and those are exactly what the axis change alters. The drawing code itself probably needs a look too, so that the final mark of each run is drawn on top, or offset, in a way that leaves 60% visible whichever order the solutes were added in.

Edge cases to cover: KOH first versus H2SO4 first, both covered by the existing loop over first in {0, 4}; and a mark at the 40 or 20 boundary, which must stay whole inside the drawing. There should still be no black pixels in the plot. I also need to make sure the recorded marks are exactly two after the clicks, or the visibility check would pass vacuously.

The tests pin down several things. Toggling 40 and 20 maps to the inset edges, Label10 reads "20", and the horizontal mapping is unchanged. Exactly two marks are recorded, and each shows at least 0.6 of its pixels in its own colour.